Downsampling a region of a canvas currently means copying the whole box out first, and pixels that are held outside a canvas cannot be written back into one. Averaging a box in place, and writing premultiplied rows from elsewhere, would avoid the extra copy.

Today the Canvas can hand out a box of device pixels through copyPixels and can replace a box from another Canvas through replacePixels. A caller that wants a downsampled box has to copy it into an Image first and then average that copy. A caller that holds premultiplied rows in its own buffer has no way to put them onto a canvas. I add a read that clamps the box to the surface the way copyPixels does and returns {} when nothing is left. It then flushes the surface and passes a pointer to the first surviving pixel and the stride in words (stride / 4) to a downsampled overload that takes a pointer and a stride. I expect that overload to come from BoxBlur.h, and I still need to confirm that it exists there and that it treats the last blocks as partial.

For the write, I follow the existing replacePixels. When the destination starts left of or above the canvas, I shift the destination and source origins by the same amount and shrink the box by that much. Then I cut it at the right and bottom edges. I return early for a null source or an empty box. Otherwise I reset cleared_, flush, memcpy the rows, and mark the rectangle dirty. Transform and clip are ignored here too. The caller is trusted to keep the source box inside its buffer.

The tests should check two things. First, replaced pixels come from the matching source position, with the cuts on every side, an empty box, and a clip that has no effect. Second, the in-place average equals downsampled(copyPixels(...)) for boxes that are inside, overhanging, and fully outside the surface.